A CSV or vCard file that opens but then fails partway through reading, such as an I/O error, is treated today as having ended cleanly. An import can then go ahead on a truncated file, or on no data at all, without any warning. Such a file should instead be refused like an unreadable one. Nothing should be imported, and the user should get the "can't read" error.

Today `Refill` sets `atEnd_` whenever `file_.read` returns zero or less. `ReadRecord` then reports `Next::kEnd` once `NextLine` fails. A negative return, which is a real read error, therefore looks exactly like end of file. `ReadCsvHeader` treats that as an empty header, and callers take whatever records came before as the whole file. I want the error kept separate. `Refill` should record `unreadable_` when the read returns a negative value, and `ReadRecord` should report a new `Next::kUnreadable`. Like `kTooLarge`, it sticks, so nothing more is read after it.

For callers I map it onto the existing `CsvReadResult::kNotFound`, widening its comment to cover a file that cannot be read to its end. That reuses the current "can't read" handling and message and avoids adding a new result. `ReadCsvHeader` needs that case. The row reading and import paths probably do too, so that records read before the failure are dropped rather than imported, and I still need to check them.

Tests can use /proc/self/mem, which opens but fails to read at offset 0. They should pin down that `ReadCsvRows` returns no rows with `kNotFound`, that the CSV import counts stay 0/0, and that the vCard import shows the "Can't read the vCard file!" box.